The test tray host always puts trayer along the top edge of the screen, so the tray icon's click behaviour is never tested with the tray at the bottom. There, the menu opens just above the pointer, and a second click a few pixels higher on the icon can land on the menu's last entry, Quit. The tray host should be startable along either the top or the bottom edge so the tray icon test can cover both placements.

Today TrayHost starts trayer with the edge fixed to "top", along with right alignment, request width type and a height of 26. It then waits up to 10s for the _NET_SYSTEM_TRAY_S0 selection owner. The tray icon test wants to run the same double-click and second-click checks with the tray along the bottom edge. I'll make the constructor take the edge as a string and pass it straight to trayer's --edge argument. That is simpler than an enum, since trayer takes the name as given. The test loop also has a name string to trace and pass.

In the header, the parameter defaults to "top", so existing callers keep their current placement without edits. The header comment should say the edge is "top" or "bottom". I won't validate the value here: a bad edge probably makes trayer fail to take the selection, and the existing wait would then time out. The test should pin down that on the bottom edge, a second click a few pixels up on the icon closes the menu without choosing an entry. No login dialog may appear, the menu must not reopen, and the tray process must keep running.